When training runs over several chunks, every chunk after the first is first rewritten with the merges the model already knows and then used to learn new ones. Nothing checks that the fast training path handles this whole sequence the same way as the literal reference path, including when one source of pair state carries over from the rewrite into learning. I want that per-chunk step callable as one unit, with coverage proving that both paths give identical console output, logs, lookup tables and merges.

Right now `train` handles each chunk inline. For every chunk except index 0 it passes the tokens through `apply_learned_merges`, and for every chunk it then prints "Finish converting new read chunk to tokens" and calls `learn_merges` with the print-logs flag, the log and the hooks. The file reading and `save_model` surround this, so a test can only reach the two-stage sequence through a full training run. That matters because the engine path can keep a single source across both stages. After the learned-merge pass rewrites the chunk, the learning loop has to pick up from exactly that state, while the literal reference recounts everything from scratch. A drift there would show up only on later chunks.

I'll move the per-chunk body into `learn_from_chunk(data, tokens, apply_known, print_logs, log_fd, hooks)`, keeping the console line inside it so the output stays the same, and have `train` call it with `chunk_index != 0`. That is simpler than building temporary input files and running `train` end to end, and it exercises exactly the code path `train` uses.

The test runs three chunks per round over six rounds, each round with its own run of the random source. The first two chunks use an alphabet of 4+round and the third uses 6+round. The third chunk therefore brings in letters the earlier merges never covered, so the learned merges apply only in part before new learning starts. Chunks are made of repeated short words so that merges form reliably. One model runs with `literal` hooks and the other with the engine hooks. The test compares console text, log text, `lookup_of` and `merges_of`, and it requires "Found a match" in the console output so that a round where the merge pass never fires cannot pass without testing anything.